Other code that handles the grid's mouse input needs to turn a pixel position on the cells' viewport or a header's viewport into the grid's twips coordinates. Today only the grid's mouse forwarding can do that. Every caller should get exactly the same coordinates the mouse signals report, so that hit tests with RowAt and ColAt stay consistent.

Right now the pixel-to-twips step lives inside TellMouse. It maps the source widget's point into the grid, subtracts contentsRect().topLeft(), and converts each axis with PixelsToTwips. Anything else that wants a twips position, for example to feed RowAt or ColAt, has to repeat that math. A copy could easily leave out the frame offset or map from the wrong widget, and then it would drift from what the MouseMove and related signals emit.

I'll move the math into a public const TwipsAt that takes the area widget and a pixel QPoint and returns a QPointF. TellMouse will call it, so its output does not change. I'll rewrite the header comment so it is clear that the points come from the viewport or a header, and that ColLeft uses the same twips. A test should check that TwipsAt, given a header, matches the x and y in the emitted mouse signals. It should also check that a point at the top-left corner of the contents rectangle comes out as zero.